Trying a suspect scene file first in a child process is slow. The one helper program it starts loads the library's own node classes, the platform layer's and DialogViz's, and with them a hundred and more libraries, although most files hold only Coin's nodes. Every guarded import pays that start-up cost. Files made of Coin's nodes should be checked by a helper that starts quickly. The full helper should start only for files that name nodes Coin does not know. Valid files should import exactly as they do now, whichever kind of node they hold.

Today `helperPath()` gives one program, `OIVWINTAV_TRIAL_READ_HELPER` beside the library, and `spawnHelper` looks it up itself. The helper runs `SoDB::init` and then `SoCoreAdditions`, `SoDialogViz` and `OivTav` init before it says `kStarted`, so most of its start-up goes to loading libraries the file usually does not need. I want two builds of the same source. The library's registrations sit behind `OIVWINTAV_HELPER_WITH_LIBRARY_NODES`. Both builds call `SoInteraction::init`, probably so the Coin-only build still knows Coin's interaction classes.

The Coin-only helper needs a way to say "I failed because of nodes I don't know" as distinct from "this file is bad". Otherwise a valid file with an `OivPipe` in it would be refused. I install a read-error handler that flags errors naming "not recognized" and exit after writing a third answer byte. The host side becomes `ask(helper, file, bytes)`, which returns `kReadScene`, the unknown-nodes byte, or 0. The caller asks the fast helper first and falls back to the full one only on that byte, probably in the caller. `helperPath` takes the program name, and both programs live in a helper folder beside the library, so a moved prefix still works. `spawnHelper` takes the path instead of computing it. I prefer this to parsing node names in the host because that would mean reading the suspect file in the host, which the whole design avoids. The comment ties the "not recognized" wording to binary files. How ASCII files with unknown nodes are reported still needs a look.

The build has to produce both executables, with the define set in one of them. The test adds a large-integer file that also holds an `OivPipe`. It must import under both SIGCHLD dispositions and print nothing, which exercises the fallback path end to end.